The whole-place segment intersection test carries a "Whole" suffix in its name, which suggests there are several crossing tests on network places. It is actually the network's only one. It should have a plain name, and its header comment should say which segments it compares.

In the header, SegmentsCrossExact is declared next to SegmentsCrossWhole. The comment on SegmentsCrossWhole says only that it applies the same rules to whole places and that its products fit in 128 bits for 32-bit coordinates. The "Whole" suffix reads as one member of a family. Since it is the single intersection test the network uses, the suffix misleads more than it helps. I'll rename it to SegmentsCross. The comment will say it compares segment p1–p2 against p3–p4 and is the network's one intersection test, and it will keep the 128-bit remark. I'm keeping the exact-place variant under its current name, because that suffix still tells the two apart. The signature and OrientationSign stay unchanged.

The definition in the implementation file needs the same rename. Every caller of the old name has to be found and updated too, or the build breaks. I'll search the project for SegmentsCrossWhole rather than assume where it is used. The behaviour doesn't change, so existing tests of the function only need the new name. No new test is needed beyond confirming the project still compiles and those tests still pass.